Ruffle's view costs far too much memory beside videos and poems. The view made ahead, before any Flash movie plays, already costs the process tree about 200 MB. A view that has played a movie keeps its player and the memory the movie made it grow, and it stays for a whole minute after the child moves on. The view made ahead should cost little. Memory held by a finished Flash movie should be freed soon after the child leaves it. A child going from one Flash movie straight to the next must not be slowed, and the next Flash movie should still start about as fast as a bare Ruffle page's first movie.

Today `PrepareFlashMovie` makes the hidden view and calls `Prepare()` on it, so Ruffle's player is compiled ahead. The constructor sets the timer's interval once from `ruffleUnusedLimit`. `Show` stops that timer while Ruffle is the shown engine and starts it again when another engine takes over. `ReleaseRuffle` deletes the view, unless it is the active one. So a prepared view and a used view are treated alike: both live for a minute without a Flash movie. The used view, with its player and grown heap, is the expensive one. The prepared view also pays for a player that, by my reading, only makes the first movie as fast as a bare page's first movie, which is not worth what it costs beside every video.

I stop calling `Prepare()`, so the view made ahead keeps its page and Ruffle's script but has no player yet. I keep two limits: the existing unused minute, and a new one-second left limit, `kRuffleLeftLimit`, which is also a constructor parameter so tests can shorten it. The constructor stores both and no longer sets a fixed interval; each `start` passes its own. A `ruffleUsed_` flag is set when `Show` picks Ruffle. When another engine takes over and the timer is not already running, `Show` starts it with the left limit if the view has played, or the unused limit if not. `ReleaseRuffle` clears the flag. If the view had played, it calls `PrepareFlashMovie` so a cheap fresh view takes its place. Going from one Flash movie to the next leaves Ruffle for less than a second, so the timer is stopped again before it fires. The active-view guard in `ReleaseRuffle` still applies. I also need to rewrite the header comments to match the new costs.

A test should pin down three things with short limits. A used view is replaced after the left limit by a view without a player. An unused prepared view goes after the unused limit and is not rebuilt. The view is never released while it is active. The memory figures should probably be checked with the view-cost helpers the other changes bring in.